Collision queries between two triangle trees spend more time than they should on repeated work. When the walk pairs a leaf of one tree with both children of a node in the other tree, it carries that same triangle into the other tree's space again for each pairing, even though nothing has changed. The same thing happens whenever consecutive steps of a walk use the same leaf. The pairs a query reports must stay exactly the same; only the redundant triangle transforms should go away, because they sit on a hot path.

Today `WalkNoLeafTrees` loops over the two links of node A and, inside that, over the two links of node B. Whenever `linkA` is a leaf it calls `StoreTriangle(kSideB, ...)` inside the inner loop, in both the leaf–leaf branch and the leaf–subtree branch. That fetches the triangle from source A and transforms it into B's space twice for one A leaf. Other walks that keep carrying one leaf into several subtrees in a row pay the same cost. Since A's leaf decides only whether linkA is a leaf, I can hoist that store to the outer loop. While linkA is a leaf, one of the first two branches always runs, so the branch that stores a side-A triangle for a B leaf cannot run in that pass and overwrite it.

Hoisting fixes only this loop, so I also want `StoreTriangle` to return early when the requested triangle is already the stored one. The key has to include the side as well as the index, because index 3 on side A and index 3 on side B are different triangles stored in different spaces. I keep the side in a new `m_storedSide` and rely on the index already kept in `m_dwStoredTriangleIndex`, which the rest of `StoreTriangle` probably still sets. That needs a check. The stored triangle also depends on `m_transform`, so `InitQuery` must clear an `m_bTriangleStored` flag. Otherwise a new query with a different transform could reuse a stale triangle. The fields go in the header and start out unset.

Tests should pin down that the reported pairs and the triangle–box test counts do not change on a few tree pairs. They should also check that the same index stored for side A and then for side B is transformed both times, and that a second query with a different transform finds the correct pairs.